The photo benchmark, which times whole `detect` runs on large deep PNG, TIFF and progressive JPEG photos, writes its test files by forking itself. This depends on POSIX headers and calls, and forking a running Qt program copies only the calling thread, which is fragile. It also asks every writer for quality 90, which changes the PNG and TIFF output and may push a file past the 256 MiB photo cap. Then a case measures a refusal instead of a read. The files should be written outside the measuring process in a portable, robust way, each within the cap.

Today `writeInChild` calls `::fork()`. The child builds a `QImageWriter`, sets progressive scan and quality 90, writes the ramp image and leaves with `::_exit`. The parent waits with `waitpid` and checks the exit status. The point, as the header comment says, is that the measuring process never holds a decoded picture. A program started from it would inherit that peak and spoil the memory numbers. That goal is right. The way of getting there is the problem.

Forking a process that already runs Qt copies only the calling thread. Any lock another thread held at that moment stays held in the child. The image plugins and the writer then run in that half-copied state. Other parts of the app now deliberately read photos on their own threads, and heap behaviour is tuned process-wide, so I don't want the benchmark relying on a fork being harmless. It also ties the file to `sys/wait.h` and `unistd.h`.

The benchmark already includes `Process.h`. I expect it to give a way to start a fresh process of this same program as a named child task, `runChild`, with tasks registered through `VELM_BENCH_CHILD`; that still needs a check. A fresh process starts clean: no inherited threads, no inherited heap, no shared peak. So I turn the writer into a child task, "write-photo", that takes an index and a path.

The child needs to know which photo to write. So the photo table moves out of `photoRows` into a namespace-scope `kPhotos`, which both sides index. Passing size, format and pixel format as arguments would be more text to parse and more to get wrong. The parent loops by index and passes `QString::number(i)` and the path. It keeps printing "cannot write it" and skipping the case when the child fails.

The task must reject bad input. With anything other than exactly two arguments, or an index below zero or at or beyond the size of `kPhotos`, it returns 2. That is distinct from 1, which means the writer itself failed. Note that `args.value(0).toInt()` gives 0 for a missing argument, so the size check has to be part of the same condition.

I also stop setting quality 90 on every format. In Qt's PNG writer, quality feeds the compression level, so 90 probably means much weaker compression and a far bigger 16-bit file. TIFF may be affected as well. The benchmark should measure reading, so every file has to stay under the 256 MiB cap. JPEG keeps quality 90, and PNG and TIFF use their writers' usual compression. The header comment changes to say the files come from a new process of this program, and a comment above `kPhotos` states the cap rule.

To check the change, running "write-photo" with a missing argument or an out-of-range index should exit with 2. Each valid index should produce a readable file of the expected size and format, under the cap. A full "photo-rows" run should print timings for all five cases, none of them "cannot write it". The memory peaks it reports should not include the writing.